Case-blind search in the phone book slows down on long texts when the needle starts with a common letter. Each place where the first letter matches is checked in full. Searching should stay quick and find exactly the same matches, in any letter case.

Right now `CaseBlindNeedle::foundIn` reads the text eight bytes at a time. It ORs each word with `m_caseBits` and compares every byte against `m_firsts`. Every byte that matches triggers `restAt`. When the first byte is a frequent letter, almost every word yields several candidates, and the full comparison dominates. My fix is to build the same kind of mask for the needle's last byte in the constructor: `m_lastCaseBits` and `m_lasts`. The loop also loads the word that starts at `at + m_needle.size() - 1` and ANDs both `equalBytes` results. A place then survives only if its first and last bytes both fit. I prefer this to a rarer-byte heuristic because it reuses the existing word trick and adds only one load per step.

The last byte gets the case bit only when `IsAsciiLetter` is true, like the first byte. For a one-byte needle, the last byte is the first, which is harmless. The second load reaches `m_needle.size() - 1` bytes further than the first. So I must confirm that `starts` bounds the loop so that the load never passes the text's end. It probably does if `starts` counts the valid start positions. Tests should cover a match that ends exactly at the text's end, a last character in a different case, a last character that is not a letter, one-character needles, and texts whose length sits at the edge of the eight-byte loop.